When the input names a spectrum file (ITYPE 3), the input check takes only the peak period and the shortest period from it. It never asks whether the sea that file describes is too high for the water depth. An HS given in the input is bounded by the depth, but a file can hold any amount of variance and pass the check. The check should work out the file's significant wave height and bound it by the depth the same way it bounds HS. The error should name the file. A file with a single frequency holds no variance, so it should be rejected as unusable.

Today `read_spectrum_1d` and `read_spectrum_2d` return a `spectrum_periods` that holds only `peak` and `shortest`. `initial_spectrum_file` turns these into TP, KPJ and the wavenumber limit for the grid. JONSWAP and Torsethaugen call `check_depth_limited_height(r, "hs")`, but the spectrum-file path has no depth bound at all. The height is already implied by the file as 4 sqrt(m0), so I will have the reader return it as a third field, `significant_height`. I will compute it from the parsed data with a `significant_wave_height` routine next to `spectrum_file_problem`.

m0 comes from the trapezoidal rule over the frequencies the file gives, with no tail added: the bound should apply to the spectrum as written. In a frequency-direction file I integrate each frequency's row around the whole circle. The directions are sorted and the circle is closed from the last direction back to the first plus 360 degrees. A lone direction then gets a width of 360 degrees and counts as 2π·S. A single frequency spans no band and would give m0 = 0, so `spectrum_file_problem` should reject it last, pointing at the n_freq line. I need to update the header comment listing the faults to say so.

The depth check currently takes the record and a key name. That cannot describe a height that comes from a file, so the caller should pass a height and a text that says where it came from, e.g. "4 sqrt(m0) = … of initfile = …". I am also carrying that height out of group 5 so a later depth bound over a bathymetry can use it. A test should set up a finely sampled Bretschneider spectrum, whose variance is Hs²/16 in closed form, and check the height both with and without directional spreading. It should also pin down the single-direction case and the rejection of a single frequency.